At start-up, when the data file cannot be found, the warning only ever says "No se puede conectar con la Base de Datos 'Trafos.mdb'". It does not say which folder was searched. The user cannot tell where the program looked or what is wrong. The message should name the full path it tried, shown in native form. When no data folder has been chosen at all, it should say that instead.

Right now `mensajeSinBase()` is a static inline that returns one fixed string. `settleDataFolder` shows it twice. The first time is after reading the data folder, and the second after the location window, when `contieneBase` still fails. Because the text never depends on `m_state.RutaDatos`, the user is never told which location was checked. I plan to make the function take the folder. It will be defined in the source file and will build the path with `Database::rutaEn(carpeta)`, the same place the program actually looks. It will make that path absolute through `QFileInfo` and show it with `QDir::toNativeSeparators`. Reusing `rutaEn` keeps the message tied to the real lookup, so it cannot drift if the filename or its case changes.

There is one edge case: an empty or blank folder. Printing a path built from an empty folder would mislead the user. In that case the message keeps the 'Trafos.mdb' wording and adds that no data folder was chosen. Both call sites now pass `m_state.RutaDatos`. The startup test that matched the old fixed text should expect the full quoted path for a given folder, and the "no se eligió" form when `RutaDatos` is empty.